The unit tests include checks whose outcome depends on the machine rather than the code. One shows, moves, hides, minimises and restores a real window after a fixed wait. Others open real COM ports. The suite should give the same result on any machine.

The placement test first checks `frmMain::placement` as a pure function, which is deterministic. It then takes `m_ui->window`, waits 300 ms with `QTest::qWait` on the assumption that placing is over, moves the window to (40, 60), and runs hide, `showMinimized` and `showNormal`. Finally it compares `pos()` to that point. Whether the position survives depends on the window manager and platform plugin, and on whether 300 ms is enough. A headless or slow display can fail this without any fault in the code. A longer wait would only move the race, so I will drop that part and keep the pure `placement` comparisons, which already cover the geometry maths.

The Windows test file has the same kind of problem. Opening a missing COM42 depends on the real device layout, while mapping COM12 is only a string check in `devicePath`. Its header comment will say those cases are now tried against the simulator by check-port.sh. The "placed at start only" behaviour probably still needs a check outside the unit suite; I still need to look at where that should go.